The plan preview gives no sign of two things the user asked for. It does not show room held back on each disc, so the fill bars and byte counts read as if every disc could be packed to the brim. It also says nothing about files that exclusion patterns left out. Users need both to see in the preview to trust the plan before burning discs.

Right now writeplan takes the capacity, the plan, the sorted catalogue, the lower bounds and an optional medium. It prints one line per disc with file count, bytes and a fill bar, then the disc count against the bounds, then the files too big for any disc. Nothing in that signature carries a per-disc reserve. I am adding a reserve parameter that defaults to 0.0 so existing callers keep working unchanged, and writeplan can report it or count it in the fill. In the body I still need to check how the bar treats the reserve, so that a reserve of zero gives exactly the output we have today.

For exclusions I am adding writeexcluded, which takes the exclusions value. It writes only when patterns were given, so a run without patterns prints nothing extra. That pulls in the exclude header here. I am keeping it as a separate writer instead of another writeplan argument, because exclusion is about the catalogue, not about discs. Tests should pin down four things: output with no patterns is empty, the excluded entries are listed, the preview is identical with reserve 0, and a nonzero reserve shows up in the disc lines.